The print button tests check what a single press of Go!, About or Print does. They never check what is left over after many presses. A dialog, a modal box or some per-press state could stay alive after each click, and a leak like that would show up only in long sessions. I want a test that presses all three buttons many times in a row on one window. It should confirm that each press showed the right modal, and that no widgets, child objects or noticeable resident memory pile up. The sanitizer build should also catch any leak.

The existing slots in TestPrintButton each drive one scenario. They use a Window, a ModalWatcher that records each modal's title and text, and helpers such as WaitForOutput and ReadPdf. None of them repeats a press, so per-click growth goes unseen. I'll add a slot that defines a round as clicking GoBitBtn, then BitBtn4, then BitBtn3. The comment I'm writing says these are Go!, About and Print, and that only About and Print's confirmation raise a modal. That is why the expected watcher count is two per round. Every recorded modal should either have the title "About" or the text "Numbers sent to Printer".

First-use allocations would skew the baseline, so I run five warm-up rounds and then flush DeferredDelete events before measuring. The widget count comes from QApplication::allWidgets and the object count from w.dialog.findChildren<QObject*>. Then I run a hundred more rounds, flush again, and require both counts to match exactly. The watcher should end with 2 * 105 entries. Comparing object counts catches leaks on the Qt side precisely. Resident memory is a rougher signal, but it also catches allocations outside any QObject tree. The sanitizer build covers plain heap leaks.

For memory I'll add a small file-local helper in an anonymous namespace. It reads VmRSS from /proc/self/status and returns kilobytes, or 0 if the file can't be opened or has no such line. On non-Linux systems the check then reduces to comparing zero with zero, which passes harmlessly. RSS is noisy, so the bound is loose: growth must stay under 8 * 1024 KB. The failure message prints the actual kilobytes so a regression can be diagnosed.